When the login dialog reads the matrix's input and output card lists, a stray five-character line such as "Done." can be taken for a card list. The current shape check accepts any three-character prefix. It also gets worse when a line that follows one list is gathered as the answer to the next list request. Each card-list request should be answered only by a line of its own list's form, so the device's slots are read correctly.

Right now isCardListReply only checks the shape: any three characters, slot letters with at least one letter or "*", and one closing character. "Done." fits that shape, so cardListLine can pick it as a list. The query also ends on any non-report line, so a line left over after the input list can become the reply to the output request. Tightening the check alone does not help if the waiting send has already stopped on the wrong line. So I do two things. First, I name the two prefixes, "In:" and "Ot:", and require a prefix match with case ignored. The match is against one given prefix, or against either prefix when none is passed, and the existing regex still has to match too. Second, I let query take a LinkAnswerForm and pass it on to CCHelper::sendData. getDeviceInfo can then hand a lineOf form built from isCardListReply with the list's own prefix, and unrelated lines go the unsolicited way instead of ending the wait.

The default arguments keep the other callers unchanged. The header now needs cchelper.h for LinkAnswerForm. Tests should check that "Done." is rejected, that "in:" is accepted with case ignored, that an "Ot:" line is rejected when "In:" is asked for, and that a list whose letters spell "fail" is still read as a list.